Adding a goods unit through the gateway still fails with a local "not yet served" error, so users cannot create units such as "箱" from the client. AddGood_Unit should work end to end, while methods the gateway still lacks keep reporting the local error without ending the session.

The test MethodNotYetServedIsALocalErrorAndTheSessionGoesOn uses AddGood_Unit as its example of a method the gateway does not handle. It calls TypedCall with ResultRule::NonNegative, expects false, expects exactly one message starting with GatewayText::LocalPrefix, and checks that the earlier Result_Str text stays because the method does not set it. Once AddGood_Unit is served, that call probably succeeds or produces a different message, and the test breaks or stops testing what its name says.

I am keeping the test and pointing it at another client method that is still unserved. SaveExchange, called with "1", "admin" and an empty QByteArray, seems a good candidate. I still need to confirm it is not routed anywhere and does not write Result_Str, or the earlier-text check would fail. AddGood_Unit itself should get its own test of the successful path elsewhere. This test should keep pinning the false return, the single local-prefixed message and the untouched Result_Str.